When the web remote polls the S-meter, what is left of the receiver's reply can afterwards be read as a dial report, so the page may show a wrong frequency next to the meter. The meter reading should leave the tuned frequency untouched and correct.

In WebRemote::tick the meter poll submits a job that awaits MeasureSession::aGetsmeter(app_, false) and stores r.v in meterUnits_. Going by the symptom, that path does not consume the whole reply, probably its trailing CR. The leftover then sits in the stream and is taken for a dial report, which corrupts the frequency the page reports. Rather than patching the dial-report parser to ignore stray bytes, I'll have the job read the entire reply, CR included, through rx->aReadSignal. That means capturing rx in the lambda. I then turn r.data into units myself with meter::units(meter::rawLevel(...), app_.rxs.att), keeping -1 on failure as before. Whether that conversion matches what aGetsmeter did, especially the attenuator handling, still needs a look.

The browser test should pin down more than an S-reading on the METER line. The same line must also carry freq=7295.000 after the meter text, which proves the frequency survives a meter poll.